The job logs' folders are shared by the whole group, so any member can put entries there. If someone places a link at a printer's job log, or at the printer's folder, pointing at a file or folder belonging to the user running the job desk, the job desk follows that link. It then creates or writes a database inside that user's own files. An empty file is treated as a new database. Recording a job, recording its result and exporting the log should all refuse such a path, leave the target untouched, and log the failure.

Today `openDb` passes the path straight to `setDatabaseName` and opens it. `insertJob` only checks `printerRefused` before looking at `QFile::exists` and creating the printer's folder. Neither looks at what kind of entry the job log or its folder actually is, and SQLite follows links like any other open. A link at the job log that points to an empty file of the user's is taken as a fresh database and written into. A folder that is really a link to one of the user's directories gets a new database file created inside it.

I want a single helper that both `openDb` and the start of `insertJob` call. It uses `lstat` on the job log and on its parent folder, so links are not followed. A missing entry is accepted, since the job desk creates it itself. Otherwise the job log must be a regular file and its folder a real directory. Anything else fails early and logs the existing "Error: Failed to connect database." text with the path, so the usual log line still marks the failure. I prefer the raw `lstat` mode check to resolving canonical paths and comparing them, because it states the rule directly: plain entry or none. `insertJob` needs its own call because it creates the folder before it ever opens the database.

The test should cover both placements: a link at the job log pointing at the user's own empty `notes.txt`, and a link standing in for the printer's folder pointing at the user's own folder that holds it. After `insertJob` returns an empty string, the note must still be empty, the own folder must hold nothing new, and the log must contain the failure. `updateJobResult` and `exportToText` on the same path should also return false, which I expect because they probably go through `openDb`, and the note must stay empty afterwards as well.